The test shim that intercepts open and open64, making opens of blocked paths hang, keeps the real function in a function-local static, and the two wrappers repeat the same steps. With many serial ports now opened at once from their own threads, the shim should behave the same on every call, with no shared one-time initialisation, and the two wrappers should share one body.

Today both open and open64 read the mode argument, call hangIfBlocked(path), then fetch the next definition through a templated next<> helper into a static local, and call it with path, flags and mode. The static means the first call in the process runs dlsym inside the compiler's guarded one-time initialisation. Every port now has its own thread, and the search tests open many ports at once. I would rather not depend on that guard. If dlsym itself opens a file, the call would probably come back into this wrapper while the guard is still held. Resolving with dlsym(RTLD_NEXT, name) on each call costs little next to an open that talks to a port. It also removes any question of ordering between the hang and the lookup.

So I fold the hang check, the lookup and the call into one openNext(name, path, flags, mode) that both wrappers return through, and drop the template. Mode handling stays in modeArgument, which still reads the variadic argument only when O_CREAT or O_TMPFILE is set. The port-search tests are where this is exercised: many silent ports plus a module must still be searched within SearchBoundMs, and a search that never finishes must fail rather than pass.